Several test files each build their own copy of the same tag bytes. One makes a file that ends in a 128-byte trailer starting with "TAG". Another encodes a TagRecord into trailer bytes. A third writes a small ID3v2 tag at the start of a file. Each copy is written a little differently, so a change to how test trailers look has to be made in several places, and the copies can quietly drift apart. The tests should share one set of helpers for building these bytes. Every test that needs a tagged file should then get the same bytes in the same way.

Right now this undo test defines its own Tagged(payload). It fills a trailer of kTrailerSize pattern bytes, overwrites the first three with "TAG", and appends that to PatternBytes(payload). The permission tests have an almost identical WithTrailer(payload): it uses a literal 128 and sets the three letters one at a time. The CLI tests have Trailer(record) and the trailer-file tests have ToBytes(EncodeTagTrailer(...)), and both copy an encoded TagTrailer into Bytes. The CLI tests also spell out an ID3v2.3 tag by hand. These are the same ideas written four ways. Nothing stops them from diverging, for example if the trailer size changes and only one of them follows.

I'll move these into a shared support header next to Printers.h and TempDir.h, inside the test namespace like PatternBytes and Concat. A tagged-file helper is clearly needed, since two files already rely on it. I'm keeping the name WithTrailer because the permission tests already call it that. Here I'll replace Tagged with it in every kActions entry, including the tagless payload of 0 bytes used by "overAFileThatIsATrailer" and the 50-byte short-file case. For that zero case the file must be exactly one trailer. The shared helper should build its trailer from kTrailerSize rather than a literal 128, so both users get the same length. The record encoder becomes TrailerBytes, and the ID3v2 builder gets frame and Latin-1 helpers. After this the local copies go away, and the undo test's remaining Concat/PatternBytes uses still need checking.

These are test-only helpers, so no production behaviour moves. The existing action cases must still pass with the shared bytes. It's worth one direct check that WithTrailer(n) is n pattern bytes followed by kTrailerSize bytes beginning "TAG". That guards the byte layout that every shared user now depends on.